The analysis code for MTTF, Markov steps and the other solvers currently depends on the interpreter, so it cannot be used or tested without one. It should depend only on the state it actually needs, so that solvers can run without the interpreter.

Right now fast_mttf and the file-local markov_steps take an Interpreter& and pull in "interp/interpreter.h". From that object they only use what a solver needs. Across the related solvers that means things like in.settings, in.settings.tol and in.out, and markov_steps hands `in` on to rebind_markov. That dependency ties the state-space and combinatorial code to the interpreter layer, and it has no real need to be there.

I am switching these signatures to AnalysisContext& and including "model/context.h" in place of the interpreter header. The header's forward declaration changes in the same way. The related files change together: relgraph mttf, the path exponomial, structure dist, MRGP, the phase-type solver, and the bounds. Their interp/ includes for measure_call, system_store and tokens move to model/. rebind_markov probably needs the same signature change so that markov_steps still compiles; that still needs a look. I am only changing types, not behaviour, so the existing MTTF and chain tests should pass unchanged. A build check that the solver sources no longer include interp/ headers would be a useful addition.